Draw reasons on the board are plain integers today. Tests compare against 3, game setup restores flags with 2, and PGN export checks whether the reason lies between 1 and 3. Nobody can tell what these numbers mean without looking up the board code, and a new draw kind could be misread silently. Draw reasons should be named values, so that code reading or restoring them says which draw it means and the compiler catches mismatches.

Board::DrawFlags holds `detected` as a bool and `reason` as an int. getDrawReason hands that int out too. In the SAN test, 3 stands for the threefold repetition the knight shuffle produces. In the PGN reader test, 2 stands for the fifty-move draw. pgnResult treats any reason from 1 to 3 as a draw. I am moving the reason to a scoped DrawReason enum with NONE, FIFTY_MOVES and REPETITION. Plain named constants over an int would still let stray integers through, and a scoped enum turns each literal into a compile error I can fix. With the enum, pgnResult can test `reason != DrawReason::NONE` instead of the 1..3 range. That is only the same check if every non-NONE value is a real draw, which I should confirm when I write the enum. GameSnapshot's default becomes {false, DrawReason::NONE}.

The member behind drawReason, getDrawReason, and wherever draws are detected probably all need the new type, and I still need to look at them. The SAN test should keep pinning that reading and writing notation leaves the flags exactly as they were, now through the named REPETITION value. The repetition count and history size must stay unchanged as well.